After a server crashes inside a container or under a service manager, the restarted server can get the same process id as the crashed one. It then sees that id alive on the same computer and refuses to take over the crashed server's heartbeat row until the row goes stale. It should take over right away.

Today heartbeat_can_take_over allows a takeover in two cases: the row is older than kHeartbeatStaleSeconds, or it was written on the same computer by a pid that platform::process_alive reports dead. In a fresh process-id space, a restarted server often gets the crashed server's id. Its row then points at a pid that is alive, because that pid is us, and we wait out the stale period for no reason. The fix is to treat our own id on the same computer as a dead owner. Another live server cannot hold our pid on this host, so that row can only be a leftover. The host check has to come first, because our pid on another computer means nothing.

The takeover test used platform::process_id() as its "alive" pid, and under the new rule that stops working. It needs a different live process, probably getppid(). New cases should cover our own id here, which allows takeover, and our own id elsewhere, which refuses it. The server test should also add a fresh row that carries our pid.